A long JPEG panorama such as 30000 x 4000 covers a screen's height only at full size, which can exceed the pixel budget. It is then refused outright. It should decode at the largest reduced scale that fits the budget and be stretched when drawn.

Today `ScaleDenominator` returns the smallest of 1/8, 1/4 and 1/2 at which the upright picture still covers `MaxWidth` x `MaxHeight`, and otherwise 1. A panorama that is far longer than the box is wide may only cover the height at full size, which is over `PixelBudget`, so the decode probably fails as too large. I keep the covering denominator as the starting point. From there I step up the denominators and return the first one whose pixel count fits the budget. If none of them up to 8 fits, I return 8, and the later budget check still decides. The covering rule stays first, so ordinary photos are unaffected. A picture requested with no box still decodes at full size and is still refused when it is over budget.

The comment on `TDecodeRequest` and the public decode comment must say the result can then be smaller than the box. A test pins down a 3750x500 JPEG against a budget of a sixty-fourth, in baseline and progressive form, for two box sizes. Each case should decode to 1875x250, and the full-size request should still report "too large".